Only the data-folder test file can set an environment variable for a single test and restore it afterwards. Other tests now need the same thing. Make it available to every test through the shared test support, with a simpler way to ask for an unset variable than passing a pointer.

Today one test file defines its own ScopedVariable. It takes a pointer to a QByteArray, sets the variable when the pointer is non-null and unsets it when null. It remembers the earlier value, and whether the variable was set, so its destructor can restore it. It also keeps the name as a raw const char*, which only works as long as the caller's string stays alive. I'm moving it into the shared header, next to DataFolder, so other tests can use it. While doing that I take the value by const reference and treat a null QByteArray as "unset". I also store the name as a QByteArray so it no longer depends on the caller's pointer.

The edge case is the difference between a null array and an empty one. QByteArray() is null and means unset, while "" means set to empty. The destructor has to restore exactly the state it found, using the was flag rather than whether the old value is empty. The data-folder test's two call sites change to pass shop and QByteArray(). Its behaviour should stay the same: the variable is honoured inside the block and the home folder is used once it is unset.